On a fast connection the event loop's thread is the one busy thread of a download run, and the control still costs it more per file than it needs to. Writing files on a separate thread is only switched on by the program's start-up code, so anything else that makes controls streams bodies on the loop thread. The address of each step is also kept as plain text and probably parsed again wherever it is used. I want writing on the writer thread to be the default, with SetBackgroundSaving(false) still available, and each address handled without repeated parsing.

Today g_backgroundSaving starts false and main turns it on with SetBackgroundSaving(true), so the behaviour the program relies on is opt-in. I will make true the default and drop the call from main. The header comment on SetBackgroundSaving must then say that it is on unless turned off, and that when off the loop thread streams the body into the temporary file as it arrives. The top-of-file comment should also say the temporary file is written on the writer thread. The test fixture will call SetBackgroundSaving(true) in SetUp, so each test starts from what the program does, and the test that used to turn it on itself no longer needs to.

The step address is held in address_ as a std::string, Request takes a string, and CurURL is a string. I will hold address_ as a QUrl and pass a QUrl to Request. I will also keep a parsed copy of CurURL beside it, so the URL is parsed once per URL rather than at each step. That needs QUrl included in the header. A QUrl overload of IsFetchableUrl lets the fetchable check use the parsed value directly. FollowRedirect still receives the target as text, so a redirect is parsed once there, probably resolved against address_, before Request is called.

Two more things follow from the new default. First, with background saving on, the deadline test can no longer wait for a temporary file to appear, because a small body is held in memory until it is complete. It should wait for ProcessStatus to reach kReceiving instead. Second, the writer thread currently watches briefly for the next file before it sleeps. It should sleep until work is handed to it, and return outcomes at the end of the loop's current look so the loop is not woken once per file.